In the detailed report, the "Recebido" column at the right edge is too narrow, so its contents can be cut off or crowded. It needs more width without pushing the layout past the page width or disturbing the columns to its left.

The detailed definition places each column by an explicit x offset and width. "Débito" ends at 205 and "Histórico" starts at 207 with a width of 56, so it ends at 263. "Recebido" starts at 264 and takes whatever remains, w - 264. Because "Recebido" only gets the leftover space, the one way to widen it inside the page is to take room from a neighbour. "Histórico" is the free-text column and the most likely to wrap or elide anyway, so I take 4 units from it: width 52, ending at 259. "Recebido" then starts at 260 and gets w - 260. This keeps the same 1-unit gap between the two columns, and every column before "Histórico" keeps its position.

Changing the page width or font size would affect the whole report, which is more than this problem needs. I still need to check whether the footer totals, which use the right-aligned total style, line up with these column offsets. I also need to check that longer historico values still read acceptably at the narrower width. A test should confirm that no columns overlap, that the last column's right edge equals w, and that "Recebido" is now w - 260 wide.